Sprites from the art generator have small specks of the transparent key colour inside figures, wherever two outlines nearly meet. In the game the screen shows through these specks, so figures look pierced. They should be filled in. A genuinely open area, such as the inside of a ring, must stay transparent, and so must key colour that reaches the frame's edge. The doctor's sheet also needs a speech bubble for every hint he gives, placed beneath his poses. Finally, it should be possible to regenerate just the front end's buttons into a game folder without re-rendering the whole catalogue.

Right now `Render` draws each frame with antialiasing and returns `SnapToKey(drawing)` straight away. Snapping forces every partly covered pixel to its nearest palette colour. Where two ink outlines pass a pixel or two apart, the gap between them can snap to the key grey, and the game then treats that gap as transparent. Fixing this drawing by drawing is not practical: the slivers come out of the snapping itself, and the catalogue has many figures. I would rather add one pass after snapping that fills those pockets.

The pass is a flood fill over key pixels, run once per frame rather than over the whole sheet. A pocket that touches a frame's border counts as open background, and frames must not leak into their neighbours. It moves side by side only, not corner to corner. It gathers each connected area of key pixels and notes whether any pixel lies on the frame's outermost row or column. An area that is closed and no larger than a limit gets painted with palette ink, the same colour as the outlines that enclose it. I'll set the limit to 16 pixels. That is well above a sliver of a few pixels and far below the inside of a ring, so rings keep their transparent middle. A hard size limit is cruder than telling slivers apart by shape, but it is predictable, and the distance between the two cases makes it safe enough. `Render` will loop over every row and column of the picture, using the picture's cell width and height for each frame's rectangle.

The doctor's sheet grows. Row 0 keeps his three frames (idle, talking, talking) drawn into the left 110 pixels. The cells widen to 130 so the bubbles fit. Below that row go the hint bubbles, three to a row, with the row count rounded up from the number of hints. When the count is not a multiple of three, the trailing cells are left undrawn and stay key, so the index has to be bounds-checked against the hint list. The hint text and the bubble drawing probably belong in a separate hint-bubbles unit. Widening the cells changes the sheet's layout, so whatever code reads doctor frames still needs a look to confirm it takes the new cell size and knows where the bubble rows are.

For regenerating the front end alone, I'll move the button list out of the anonymous namespace into a public function that returns the button pictures. The catalogue will still pull from that function, so full generation keeps producing the buttons. The write loop becomes a shared helper that takes any list of pictures. `GenerateAll` and a new front-end-only entry point will both call it, and both return the paths that failed to write. The header needs both declarations, and its comment should say the catalogue still contains the buttons.

A dedicated test should build a solid block with three holes: a 3 by 2 sliver, a 10 by 10 hole, and key colour connected to the border. After the pocket filler runs, the sliver must be ink, while the large hole and the border-connected key stay key. Across the real catalogue, a check that counts key pixels no path of key pixels connects to the frame's edge would catch any sliver the pass misses.

Two more catalogue-wide checks are worth adding. One counts drawn pixels on each frame's outermost rows and columns, to catch figures the frame cuts off; this matters now that the doctor's frame is wider than his drawing. The other confirms every sprite still contains some key pixel, so that inking over key never turns a whole sprite opaque.